The record lists in the main window (the todo list, the copy pairs and the others) are becoming model-backed tree views instead of item-based tree widgets. The todo list GUI tests look the list up as an item widget. They also reach into its items to select rows, find where to click, and read icons, tooltips and the selection. Once the list is a plain view, those tests no longer find the widget, and they no longer build. The tests should keep checking exactly the same behaviour through the view's own model and selection, so the list's behaviour stays covered across the switch.

The todo list tests drive "ListView2" entirely through the QTreeWidget item API. The `list()` accessor does `find<QTreeWidget>`. `select` marks rows with `topLevelItem(row)->setSelected(true)`. `doubleClick` takes the click point from `visualItemRect` of the item. The Enter/Return test sets the current item with `setCurrentItem(..., NoUpdate)`. The tooltip test reads `item->toolTip(column)`. The odd-values test checks `icon(column).isNull()`. The multi-edit test counts `selectedItems()`. Every one of these assumes there are QTreeWidgetItems behind the list.

RecordListView is now a QTreeView over a RecordListModel. Refresh reloads the model and then restores the selection by uid, so no items exist any more. `findChild<QTreeWidget *>` will return null, and none of the item calls compile against a view. The behaviour under test doesn't change. Only the way the test reaches it does, so the assertions themselves should stay as they are.

Several test files need the same handful of operations. These include this one, the project-loading test, the changelog test and the functions GUI test. The operations are: select a row, get a row's rectangle, read a cell's text or icon, and count rows. I'd rather put them in one shared test-support header than spell out `model()->index(...)` in every file. So `selectRow`, `rowRect`, `cellIcon`, `cellText` and `rowCount` go into `support/ListRows.h`, and this file includes it. Where a call is used only once here, I write it directly against the view. That covers `selectionModel()->setCurrentIndex(model()->index(1, 0), NoUpdate)` for the key test and `selectionModel()->selectedRows()` for the count. For the tooltips, a small lambda reads `index(1, column).data(Qt::ToolTipRole)`. That keeps the four comparisons readable without inventing another helper.

The subtle parts are about selection semantics. `selectedRows()` counts only rows whose every column is selected. So `selectRow` has to select the whole row, not just column 0. Otherwise the multi-edit count of 3 would silently change meaning. The view's own refresh already restores selection as full-width ranges up to the last column, so the two agree. In the key test, the current index must be set with `NoUpdate` so that moving it doesn't disturb the selection made just before. `clearSelection()` works the same on a view, so `select` keeps using it. `doItemsLayout()` is still needed before computing a row rectangle, because the view lays rows out lazily after a model reload. `rowRect` should probably go through `visualRect` of the row's index, so the double-click still lands inside the row.

Beyond this file, the other test files need the same substitutions. Their includes also switch from `<QTreeWidget>` to `<QTreeView>`. That covers the project-loading assertions on "ListView3", "ListView4" and "ListView2", the changelog test's selection, and the functions test's `copyRows` and delete keys. I should also grep for any remaining `QTreeWidget` lookups of these object names in the tests. Any `topLevelItem` uses elsewhere should be moved over too.

What the tests should pin down stays the same. Double-clicking or pressing Enter/Return on a row opens the editor with that row's values. Each icon cell carries its explanatory tooltip. Out-of-range status and priority values show no icon, while the type icon is still drawn. After a multi-row edit the three rows remain selected. If these pass unchanged through the model, the switch to a view hasn't changed what users see.